The Wine tests for the Windows wizard get generic shell helpers (quoting, running a command, reading a file) from the PST library's testing namespace, even though these have nothing to do with PST. They also keep a private routine that picks the window id out of xdotool's noisy output. Other Wine tests need the same parsing, for example to read the display number Xvfb reports among its warnings. Baleport's tests should use baleport's own command helpers, and the "first number in noisy output" parsing should live in one shared place. The wizard tests must behave exactly as they do now.

Right now the wizard test pulls `Quote`, `Run` and `ReadAll` from `pst::testing`. It has its own `FirstWindow`, which reads the output line by line with an `istringstream` and returns the first non-empty line made only of digits. That line is the window id xdotool prints. X errors about windows closing in the meantime come in the same output, so the routine has to skip them. The shared Wine header re-exports `pst::testing::CommandResult` and includes the PST readers header, so every Wine test depends on the PST test code just to run a shell command.

The command helpers are moving to baleport's own support code, so the Wine header will include that command header instead. I'll drop the re-export, since `CommandResult` should now resolve inside `baleport::testing` directly. That is probably true because this file already sits in that namespace, but I need to check that the unqualified uses, such as the result of `display_->Xdotool`, still compile. In this file I switch `Quote`, `Run` and `ReadAll` to `baleport::testing`. `VerifiedMessageCount` really is a PST reader, so it stays under `pst::testing`. The other test files that name `pst::testing::Run`, `ReadAll` or `CommandResult` need the same rename. Some of them keep using PST-specific helpers like `TempDir` and `ReadPst`.

I'll move the digit-line parsing into the Wine support header as `FirstNumber`, not keep `FirstWindow` local. The display-number parsing for Xvfb has exactly the same shape: the one all-digit line among warnings. Two copies of that loop would drift apart. The name is general on purpose, because it is not always a window. With the local function gone, this file no longer needs `<sstream>`. The definition should keep the current rule exactly: skip empty lines, accept only lines with no character outside 0–9, and return "" when no line qualifies.

The edge cases matter because of how the results are used. `Await` retries up to 100 times while the result is empty. `Shown` returns "" to mean "nothing visible". `AwaitGone` treats the window as gone only when xdotool exits with 1 and no number is found. An exit of 1 with only X errors and no id is also "gone", and that is not what the comment says. If the parser ever accepted a line with stray whitespace or a partial number, `AwaitGone` would loop until its 3000-attempt limit and report "never closed".

A unit test for `FirstNumber` should check four things. It returns the id when X error lines come before and after it. It returns "" for output with no digit-only line. It skips empty lines. It rejects mixed lines such as one that contains an error code within text. Beyond that, the wizard test itself running under Xvfb should pass unchanged, which confirms the namespace moves did not change behaviour.